When pasting channel rows near the end of the channel table, any rows that fall past channel 16 are dropped without a word. The user should be told which rows of the pasted text did not fit, so that no data goes missing unnoticed.

At the moment, pasteChannelRows walks the split lines and skips blank lines and the header. Once `channel` passes kChannelCount, it breaks out of the loop. Whatever comes after that never lands in PastedRows, and the controller only shows a message when something was refused, so a paste of ten rows at channel 12 loses five of them silently. I keep a row counter that starts at 0 and skips the header and blank lines. When a row has no channel left, I record the first and last such row and continue instead of breaking. That way the range covers every trailing row, not only the first one.

Two ints are enough, because overflow rows are always contiguous at the end. Listing them one by one would gain nothing. 0 means none, since rows count from 1. The header comment and the struct need to describe the two fields. EditController::paste then has to show the message when firstUnfitRow is nonzero even if nothing was refused. It should use "Row N" for one row and "Rows N-M" for several. Tests should pin an exact fit (0/0), a single overflow row, and several overflow rows with blanks between them. They should also check that the header does not shift the count.